The local sky map's printed page checks for Letter paper only by its page size id. So a printer that calls it "Letter Small", or gives it its own custom size, gets the A4 frame, and the frame's bottom falls off the printable area. The sky satellite print already detects Letter by its physical size. Both prints should detect Letter the same way, by its dimensions.

In frmSkySat::Stampa_Su I already decide Letter by size. I read the page size in millimetres and accept it when the short side is within 1 mm of 215.9 and the long side is within 1 mm of 279.4, either way up. frmLocalSky::Stampa only compares pageSize().id() with QPageSize::Letter, so it misses the same papers. Instead of copying the inline test into a second form, I'm moving it into common as Carta_Letter(const QPageSize&), next to Fondo_Cornice. Both prints call it there, and I keep the comment about why the frame matters.

On the sky-satellite side the behaviour should stay exactly the same. It's the same tolerance and the same orientation-free min/max comparison. The header only needs a forward declaration of QPageSize, and the implementation file includes <QPageSize>. A test should print the local sky page on A4, Letter and Letter Small. It should check that the frame ends where each paper needs it to and that every word stays inside the frame.